The power-amplifier shaper header doesn't follow the formatting the rest of the DSP and plug-in sources are being brought to: four-space indents, the class brace on the same line, and no space before call parentheses. It should match the project's tab-indented style so the codebase reads consistently and formatting noise stays out of later reviews.

The CPowerShaper header declares the class with its opening brace on the declaration line. Its members are indented with four spaces, and the explicit constructor, reset and selectCurve are written with no space before the parameter list. The surrounding sources are being moved to tabs, to a class's opening brace on its own line, and to a space before call and declaration parentheses. The matching implementation file and the tube shaper, cabinet convolver and engine sources are being moved to that same style.

I only re-indent with tabs, move the brace to its own line, and insert the space before the parentheses. The comments, the default argument kPowerCurvePoints, the base class and every signature stay as they are. Nothing behavioural changes, so there is nothing new to test. The existing build and any shaper tests just need to keep passing unchanged, and a formatter check would confirm the header now conforms.